Message boxes and dialogs in the FLTK build of the repair tool still need checks against real screenshots. Long Chinese and Latin messages must be drawn whole, every line to its last character, inside the box. Each icon flag must draw its own icon. Dialogs and boxes must open centred on the window they came from, and the main dialog on the screen. The folder browser must show only Chinese labels and list only folders. Without screenshot tests, any of these faults could reach users of the Linux build unnoticed.

The screenshot tests so far cover the dialogs themselves, such as the repair summary, using `Run`, `Shot` and its ink counts. Nothing looks at what a message box or the folder browser draws. These windows run their own modal loop, so a test cannot read them after the call returns. I plan to post a task that runs inside that loop: it captures the box, and its owner when one is given, and then answers the box. That keeps the real code paths in use. The interrupt question comes from the main dialog's Exit while Start is disabled. The two folder refusals come from the folder dialog's OK.

Checking only for ink is too weak for text. A box that cuts off its last line, or clips the end of a line, still has plenty of ink. So I also want the backend to report the lines its line breaker laid out. For each line, the test checks four things:
- its width equals `GetBackend()->MeasureText` for that line;
- it lies above the topmost button;
- the cell of its last character has ink (found by stepping back over UTF-8 continuation bytes, so a Chinese character is measured whole);
- the lines joined together give back the original text.

The line breaker may drop spaces and newlines, and the interrupt text ends in a newline, so the comparison first strips those characters from both sides. Empty lines are skipped for the ink checks. A final pass counts dark pixels above the buttons that fall outside the lines (with a small margin for smoothing) and outside the icon. This catches text drawn a second time or overflowing its area.

For icons, each flag must draw its own glyph. "X" for errors is red and the others are blue, on a white face. A box without an icon flag must draw nothing to the left of the text. To be sure the glyphs are really different, I keep a mask of glyph pixels per icon and require every pair of masks to differ by more than 20 pixels. This relies on the icon flags existing in the Windows shim header, including the `MB_ICONMASK` mask that the backend uses to pick a glyph.

For centring, I compare window centres within one pixel. The main dialog is checked against the work area. A template dialog is checked against its owner. `QN_ConfirmPathDlg` is built with no owner, as the start flow builds it, and must still centre on the main dialog. So the backend needs the constructor's owner, through an `OwnerWnd` accessor, and a fallback for dialogs that have no owner. The box check also requires the box to stay inside the work area.

The folder browser starts in the current directory and keeps its favourites under HOME. So the test points both at a temp folder holding a Chinese-named folder and a file, and restores them afterwards. It also checks that cancelling leaves the combo's path unchanged. English labels are detected by a simple rule: a text with letters but no byte above 0x7F. Paths (containing '/') and FLTK symbol labels (starting with '@') are exempt. The test also requires more than four labels, so it cannot pass trivially on an empty browser. The list must contain "客户端/" and must not contain "readme.txt".

The test file needs `<cctype>`, `<filesystem>` and `<unistd.h>`. The backend probably needs to expose the box capture, the answer hook and a parts listing for these tests. I still need to check that the listing reports only visible widgets.